Reading a result where a field such as the title is nested inside itself costs far more than it should. With a large title wrapped in itself many levels deep, NPAtom::parseFromString slows down in proportion to the depth, because each closing tag seems to handle the whole text again. A result may legitimately nest close to the depth limit, so it should cost its text once however deep it goes. The benchmark should measure this against a bare xerces-c parse, so that depth-dependent cost is caught and cannot return unnoticed.

The benchmark file today compares NPAtom::parseFromString with a bare xerces-c SAX2 parse of the same bytes, using a handler that only counts entry elements. It reports MB/s, the alternated medians and their ratio against a goal of at least 0.5, and the read at 1k, 10k and 100k entries to check linear growth. All of that varies the number of entries. Nothing varies nesting depth, yet a field nested in itself is where the cost went wrong. When each end tag wrote the whole accumulated text out again, the ratio at 997 levels was about 0.015.

I want a second benchmark that keeps the entry count at one and varies only depth. Each input is a single entry whose title holds 1 MB of non-ASCII text, 2^19 copies of a two-byte UTF-8 character, wrapped in the title element 1 and 997 times. 997 is as deep as a result may go. Results are cached per depth in a static map so the string is built once. I reuse readOnce and pemb_bench::alternate, passing 1 as the expected entry count. Whatever fix lands in the handler, the benchmark only has to show that the ratio at 997 stays where it is at 1. Comparing against the bare parse at each depth cancels out whatever xerces itself spends on the deeper tags.

Ten iterations per depth should be enough for a megabyte input, so I keep the run short. The header comment at the top of the file needs a sentence saying this new ratio is reported and that its cost must not grow with depth. The comment on the benchmark itself should keep the 0.015 figure, so a regression has something to compare against.